The fast path that renders several voices together still does much of its work one voice at a time. Each voice's oscillators, orbit and envelope are computed serially, and only the low-pass filters run side by side. With large polyphony this leaves most of the CPU's vector width unused. I want all of a voice's per-sample work to run across voices in vector lanes, using the widest vector unit the machine offers. Each voice must still sound exactly as it would rendered alone, to the bit, on every machine, because the exact path and tests depend on that equivalence.

Today renderTogether gives each voice its own call to renderSources. That call copies the four PolyBlepOsc oscillators and the juce::ADSR into locals and makes one serial pass over the orbit phase, the rotation and the oscillator phases. Only the resulting mix goes through LowpassLanes, eight filters abreast in 64-sample chunks. The sources are the costly part, and they stay scalar per voice. So the speed-up is limited to the filter, and the serial pass across voices is what queues up.

I want the whole voice in lanes: oscillator phases, the blep residuals, orbit sines and cosines, corner weights, envelope and filter, all advancing eight voices per step. That needs the envelope as data the kernel can step lane-wise, which juce::ADSR does not expose. So NoteEnvelope switches to a plain qir::syn::Adsr whose parameters and stage can be read directly. releaseTime then comes from adsr.parameters.release instead of getParameters(). Each voice and its NoteEnvelope get toLane and fromLane, so state is copied into a VoiceLanes slot for the block and written back after it, and renderSources goes away. The shared constants orbitTwoPi and outputScale move into VoiceLanes so the scalar path and the kernel cannot drift apart. I keep the exact-maths path scalar. renderTogether remains fast maths only.

For speed I compile the kernel once per vector unit (SSE2, AVX2) using GCC/Clang vector extensions. renderTogether gains a unit argument that defaults to VoiceLanes::bestUnit(), so callers are unchanged and tests can force a unit. The alternative the old code suggests, widening the scalar LowpassLanes loop and trusting auto-vectorisation, can't handle the per-lane branches of the blep and envelope stages. Bit equality across units rules out fused multiply-add, and each operation has to mirror its scalar counterpart in order. One hazard: an inline helper from a shared header built under AVX2 could become the copy the linker keeps. So the kernel uses only its own internal-linkage helpers and the C library. Voice counts that are not a multiple of eight need idle lanes, and phase steps of a cycle or more need the wider wrap.

Tests should render voices together under each unit and compare them bit for bit with the same voices rendered alone. They should cover releases, changes to the envelope parameters mid-release, orbiting and still voices, and partial lane sets.